The timeline builder, the float-to-int helpers and the translation log sit under directories that do not match who owns them. The builder lives with the fcpxml writer code even though the AAF import fills it, and the log sits under run/. Includes should point at locations matching each piece's owner, so the layout stops misleading readers and the FCP XML side stops looking like the builder's home.

This file includes fcpxml/TimelineBuilder.h, fcpxml/FloatToInt.h and run/config/TranslationLog.h. The builder's stacks are the AAF import's working state, and the import's own header now declares the TimelineBuilder struct and GlobalTimelineBuilder, so the fcpxml copy goes away. FloatToInt, ValueBase, ComponentContext and SourceReference are shared record types that belong under records/. The translation log moves up to config/. I only repoint this file's includes: aaf/import/TimelineBuilder.h, records/FloatToInt.h and config/TranslationLog.h. I also put the block in case-insensitive order, which moves aaf/ValueMakers.h after aaf/import/.

I could leave forwarding headers at the old paths, but that keeps the misleading layout alive, so every includer changes at once. Other translation units, tests and the definition of GlobalTimelineBuilder need the same repointing, and a stale include probably fails the build loudly. The check here is that everything compiles and the existing effect tests still pass. No behaviour changes.